Running ulocamera with --help, -h or --version does nothing useful today. It opens the camera window like any other start, so someone at a terminal cannot find out which options exist or which build is installed. These options should print their text and exit without needing a display. The usage should describe --deployment FILE and where the deployment document is found by default. A value given after --deployment must never be read as one of these options.

At start-up the program currently looks at the command line only to tell browser subprocesses apart (isBrowserSubprocess, which reads the type argument) and to find the deployment document. Nothing catches --help or --version, so they fall through and the window appears. I want a pure function in the startup namespace, commandLineAnswer, that takes the raw QByteArrayList arguments. It returns the usage text or "ULOCamera major.minor.patch" built from the ULO_VERSION_* macros, and an empty string when the window should start. Working on raw bytes rather than through QCommandLineParser lets the check run before any QApplication exists, so a headless machine can still answer. The entry point probably has to call it first and print the result, and that still needs a look.

The edge cases are about scanning order. Argument 0 is skipped. --deployment consumes the next argument, so "--deployment --help" means a file named --help and gives no answer. The joined form --deployment=d.json is not an option word. A bare "help" is not one either. A help flag after a real --deployment value still wins. The test should pin down each of these cases by the start of the answer, and check the exact version string including its trailing newline.